The game loop never moves past a hard-coded title state. The frame callback always returns false, nothing ever changes state, and the render callback draws nothing over the scenes. Nothing opens with a fade from black, and there is no title picture or cursor. The shell should hold one game core that owns the current and previous state, runs faded switches between states and draws its covers on top of every scene. A paused game should still show the scene it paused from.

Today this file keeps the game state in a file-local gState that starts at STATE_TITLE, exposed through currentGameState and setCurrentGameState. FrameFunc counts the frame and returns false, so nothing ever steps or ends the loop. RenderFunc clears the screen, switches on that state to call the STG, AVG or AVG-in-STG scene renderers, and ends the scene. STATE_PAUSE falls through to default, so pausing would leave a blank screen. Nothing draws on top of the scenes.

The new xSystem singleton already owns state, previousState, the faded changeState machinery, update and render. I move the state out of this file entirely rather than keeping gState in sync with it, because two sources of truth would drift during a fade, where the state changes at the switch frame. GameStartUp builds the instance first, before the log file, and calls setupTitleBackground so the title state and its background exist. The xSystem constructor sets the ini file and arms the opening fade from black. FrameFunc returns xSystem::update(), which is meant to be the last per-frame step, so a true result can end the loop. RenderFunc asks the system for its state. For STATE_PAUSE it renders whichever scene previousState names, and covers nothing for other previous states. After the scene switch it calls system->render(), so covers, the title picture and the cursor land over every scene.

The removed currentGameState and setCurrentGameState may still have callers or a header declaration elsewhere. Those need a look and a move to getState and setState. A test, using resetForTests between cases, should check that FrameFunc returns what update returns. It should also check that the pause state renders the previous scene, and that rendering goes through system->render each frame.